The Qt window backend has two problems. First, initialization scripts run as soon as the window object exists, before the parser has created the root element. A script that touches document.documentElement, for example to set a dataset attribute, fails, even though these scripts are meant to see a document that has a root element. Second, when the navigation handler refuses a navigation, Qt still starts and stops a load for it, so a navigation-completed event is reported for a page that never left. Initialization scripts should see a root element, and refused navigations should report nothing, matching the WebView2 behaviour this backend mirrors.

Today build() registers each of config_.initialization_scripts through add_script exactly as written. Those scripts run at Qt's document-creation point, when document.documentElement can still be null. For navigation, on_navigation_request returns false when config_.on_navigation rejects a parsed URL. But the load-progress handler in connect_page still receives a LoadStartedStatus and then a stopped or failed status for that URL. At the finish it reads current_navigation_ and reports a completion, so the caller sees a finished event, probably a failure, for a navigation that was cancelled.

For the scripts, I will wrap each one. If a root element already exists, the body runs immediately. Otherwise a MutationObserver watches the document's child list, disconnects once documentElement appears, and then runs the body. The observer callback fires at a microtask checkpoint, which should come before the page's first script, so ordering is kept. Injecting at a later point such as DocumentReady is not an option, because that would let page scripts run first. The cost of wrapping is that the body now sits inside a function, so its top-level var and function declarations stop being globals. I will note that in a comment: scripts that need globals must assign them to window. The API scripts stay unwrapped, since they do not depend on a root element.

For refused navigations, I will add refused_url_ and suppress_load_ to the class. on_navigation_request records the URL when it refuses and clears the record when it accepts. On LoadStarted, if a refused URL is recorded, no navigation is pending acceptance, and the load's URL matches, I clear the record, set suppress_load_, and report nothing. The next succeeded, failed or stopped status then clears the flag and is also skipped. Any other load start clears both fields. That keeps a stale refusal from swallowing an unrelated load later, and keeps an accepted navigation from being mistaken for a refused one.

The edge cases follow from the matching. The comparison uses the fully encoded URL that the load-start handler already builds. If Qt hands on_navigation_request a differently encoded string, the match fails and the old behaviour returns, so that needs a look. An accepted navigation that overlaps a refused one wins, because the accepted_navigation_ check guards the suppression. A URL that does not parse is never refused, so it never sets refused_url_. Navigation starting also needs checking: it is presumably raised from on_navigation_request and never for a refused URL, but I should confirm that.

Tests should pin down three things. An initialization script that sets document.documentElement.dataset must take effect and be visible to the page's first script. Refusing a navigation must produce no completion event, and current_navigation_ must keep pointing at the prior page. After a refusal, a normal navigation must still report its start and completion with a fresh id.